The search charges every index build for fresh memory pages, even when an earlier search in the same process already touched that much memory and gave it back. Long-lived callers such as the window and the bench therefore put off building the wall index for no reason. Only memory beyond what the process has already used should be charged as page faults.

Today PrepareWalls sets indexCost to WallIndexCost(extent) plus PageCost(32 bytes per wall) for the copy. WallIndexCost adds its own PageCost over its arrays internally. PageCost charges every byte as untouched pages, at PAGE_WALL_TESTS per 4096 bytes. In a fresh solver process that is true. In the window or the bench, though, freed search memory mostly stays with the process, so the next search pays far less than we estimate. I want PageCost to count only what goes beyond the largest footprint an earlier search has taken. To do that, the cost and the bytes have to be separate. WallIndexCost should report its bytes through an out parameter instead of pricing them itself. Then PrepareWalls can sum those bytes with the copy's bytes, keep the total in the new indexBytes field of Search, and price the total once.

The high-water mark can move only when an index is actually built and completed. So IndexWhenWorthIt calls NoteSearchMemory only when the index exists and the build was not stopped. A stopped build, or a search that never indexes, must not raise the mark. Searches may run concurrently, so the mark needs to be an atomic maximum. The bytes value is a double, so it should be clamped before it is converted to an integer. A test should pin down three things. First, a second identical search costs no page term. Second, a larger search pays only for the difference. Third, a stopped build leaves the mark where it was.